For currencies whose exchange rate is published per 100 units, such as HUF, the security amount is computed from the per-100 rate directly, and the breakdown shows it as "1.0954 / 100". The rate should instead be turned into a per-unit rate rounded to four decimals. That rate should be used in the calculation and shown in the breakdown, so the amounts match how the per-unit rate is applied in practice.

Today a HUF amount of 250000 at 1.0954 per 100 is valued as 250000 × 1.0954 / 100 = 2738.5, which rounds to 2739 zł. The duties follow from that: 329 at 12%, 55 at 2%, and 718 of VAT on 3123, for a total of 1102. `PokazObliczenia` prints the rate in its per-100 form. The need is to divide the published rate by its unit count first and round that per-unit rate to four decimals. That gives 0.010954 → 0.0110. Everything downstream then uses this rounded figure, so the value becomes 2750, the duties 330 and 55, the VAT base 3135 with 721, and the total 1106. I keep full precision out of the conversion on purpose. Rounding at four decimals gives these amounts, and the difference from the exact product is the point of the change.

The rounding is half-up at the fourth decimal. Currencies quoted per single unit should behave as before, and the PLN and USD rows in the table keep their expected amounts. The display code has to print the per-unit rate with four decimals and drop the " / 100" suffix. The conversion itself probably lives wherever the rate and its unit multiplier are read, and that still needs a look. In tests I update the HUF row in the whole-zloty table and the HUF text in `PokazObliczenia`. They pin the rate string "0.0110" and the amounts 2750, 330, 55, 3135, 721 and 1106.